A run collects its inputs by walking folders. It skips its own result and backup folders only by their names. If a link among the inputs, under any other name, leads to one of those folders, the run reads its own outputs back as input. The walk should keep out of those folders, and everything below them, however they are reached. Walking a folder that lies inside one of them should still work.

Today the walker guards against re-entry in two ways. EnterOnce refuses an unresolved sub-folder and one that is the same as, or an ancestor of, the folder being walked. Otherwise it records the resolved path in the visited set. Exclusion of the result folders comes only from the excluded-names string, so a link named differently slips past it. The check needs to work on resolved paths. The owner will hand the walker a list of closed folders, each given as RealFolderPath resolves it, so that a link and the real folder compare equal, even before the folder exists. EnterOnce will then refuse any resolved sub-folder that has a closed folder as itself or an ancestor. Because it must read member state, it can no longer be static, and becomes a const member.

The tricky case is results kept beside the inputs. If a closed folder is the given folder, or lies above it, barring it would bar every folder of the walk. So at the start of each walk I filter the list into m_barring and drop any closed folder that holds the given folder. The owner fills and clears the list around each walk. Tests should pin down four things: a link to a result folder is not entered; a real sub-folder under a closed folder is not entered; a walk started inside a closed folder still lists its files; and an unrelated sibling folder with a similar name is still entered. That last one depends on IsSameOrAncestor comparing whole path components, which still needs a look.